The video player window currently shows only the name of the file it plays. That file is a temporary copy, so its name tells the user nothing about which video is playing. Callers need a way to give the player window a meaningful title.

Today VideoPlayerCommand builds the argv as the Player executable in the program folder, "-aspect 16:9", any outputs from AddOutputs, then the fixed "-lavdopts threads=4 -geometry 845:260 -x 326 -y 189" block, with the file last. The player names its window after that file. The file is a temporary copy, so the title it gets is meaningless. I'll add a trailing `title` parameter that defaults to empty, so existing callers and the `outputs = {}` default keep compiling and behaving as before. When the title is non-empty, "-title <title>" goes after the geometry options and just before the file, and the file stays the final argument.

An empty title must produce exactly the old argv, with no stray "-title". Passing the title as its own argv element keeps spaces in it intact. The header comment needs to describe the optional part. Callers that know the real video name will probably need updating to pass it. Tests should cover both cases: with an empty title the argv is unchanged, and with a title "-title" and the title sit directly before the file.